Many test fixtures repeat the same boilerplate. Each one sets up the home directory, installs the default database and sometimes opens it. Each one also carries its own copy of a loop that collects the message boxes shown. For the TCP link tests, I want that setup and the box-collecting shared, so every fixture states only what differs: whether the main database starts open, and which parts of a box it compares. The case table in the settings test should name its fields, so rows stay readable and cannot be silently misordered.

Right now TcpLink derives from TevHome and overrides SetUp just to call TevHome::SetUp and installDefaultDatabase. It never opens the main database. Its boxes() helper walks Platform::Ui::shown(), keeps entries whose kind is "msgbox", and joins title and text with '|'. Sibling fixtures copy the same loop, varying only whether they keep the text alone, title|text, or title|text|style. I'm moving these fixtures onto a shared MainDbHome base. It installs the default database and opens it unless the fixture passes Db::Closed. TcpLink must keep the database closed, so it uses a constructor with MainDbHome(Db::Closed) and needs no SetUp override. Its TearDown stays as it is. A shared tevtest::boxLines helper takes a part selector such as BoxPart::TitleText. I chose that over a free function per format because the three variants differ only in which fields are joined.

In the SettingsAndDefaultClockAreReadAsStored cases I'm switching the aggregate rows to designated initializers. Four adjacent const char* fields (terminal, controller, panel, stored) are easy to swap unnoticed. One row sets stored to nullptr, which must stay explicit. The existing tests are the check. Box strings should compare exactly as before, and tests that expect a closed database should still see it closed. The base's TearDown and the ordering of the closed-database setup probably still need a look against the old TevHome behaviour.